Across the code base, coroutine calls are awaited directly on the temporary task they return, often with further temporaries (nested calls, string literals, moved arguments) in the same full expression. Those temporaries then stay alive across the suspension point, and that kind of expression is probably what trips up some compiler or analysis tooling we rely on. It also makes the lifetime of each awaited task hard to read. Every awaited task should be a plainly owned local value before it is awaited, with the behaviour of each coroutine left exactly as it is.

Today each coroutine here writes things like `co_await auth->credentials()`, `co_await client.putObject(...)` or `co_await withTimeout(settledOf(outcome), ...)`. The task is a prvalue inside the `co_await` expression. So the task object, and every other temporary in that full expression, lives until the whole statement ends, which is after the coroutine resumes. In the diagnostic upload that covers the `settledOf(outcome)` result and the message literal passed to `withTimeout`. In `upload` it covers the task from `runInBackground`. Temporaries held across a suspension are a known weak spot for compilers' coroutine lowering, and probably the reason this pattern needs to go. I would not claim a specific defect without checking the toolchain we build with.

My plan is to split every such await into two steps. First I create the task into a named local, `auto xTask = f(...)`. Then I await it with `co_await std::move(xTask)`. The move keeps awaiting on the rvalue path, the same one the temporary used, so the result type and any exception should not change. `accountSession` still returns the session, and `upload` still throws "Request aborted." when `cancel` has fired after the read. Argument temporaries now end at the declaration's semicolon, before any suspension. This relies on each callee taking its arguments by value or copying them into its own frame. `withTimeout`'s label parameter and `settledOf` still need a look to confirm they hold nothing by reference. One alternative would be to wrap awaits in a helper, but that only moves the temporary somewhere else. Plain locals are explicit, and the same form works for the other services and token stores, so I apply it there too.

Scoping needs a little care. The two `withTimeout` awaits in the timed upload each sit in their own `try` block, so reusing the name `withTimeoutTask` is fine. The cancel-grace catch-all still swallows whatever the second await throws. I also keep the `cancel.fire()` ordering between the two blocks.

Nothing here should change behaviour, so tests should pin that down. A successful upload should put the object under the identity's key. A pre-fired cancel should abort after the background read. The timeout path should fire the cancel and rethrow the original time-out even when the grace wait also fails. The cached vehicle lookup and the keychain/file fallbacks should keep their current results.